The collision distribution is becoming costly when bidders take more than half the areas. The plan is to count it instead through a complement market, built from the areas each bidder leaves out. When that internal computation hits a size, memory or step limit, the refusal must still name the market the user asked about, not the complement. Otherwise the error message describes a market the user never passed in.

Today the Dwumiany constructor takes a single Rynek and uses it for two things. It reads the sizes from it (NajwiecejOfert, LiczbaObszarow), and it passes it to PozaLimitem when refusing. It refuses when the binomial table would exceed `maks` positions, and when C(A, k) is not finite or not positive. ProgramKolizji does the same with its own refusals: the state-space callback, the memory bound, the step bound, and the running count in Policz. Once the collision programme runs on a complement market, those two roles split. The numbers have to come from the complement, but the name in the message should be the user's market.

The simplest fix is an optional pointer `nazwa` on Dwumiany, defaulting to nullptr, with a local `opis` that picks `*nazwa` or `r`. Existing callers keep their behaviour, and only the collision programme passes its naming market. A pointer default fits better than a second required reference, because other users of Dwumiany probably have no complement. ProgramKolizji itself gets a required `nazwa` reference and stores it as `nazwa_`, so the Policz refusal can use it later. Every PozaLimitem call there should name `nazwa`, while all sizing keeps using `r`. The collision test should cover markets with more than half the areas per bidder. Where every bidder takes all areas but one, the count may be certain with zero steps. In that case the test should only require that steps and states are zero or nonzero together.